The temp-folder test helpers sit among the tracker tests, under a tracker-only namespace. Yet widget, wiring and wheeler tests reach them through awkward relative paths. The helpers should be shared test support that any test can include and name the same way.

Today tempfolder.h lives beside the tracker tests and declares tracker_testing. The tracker tests include it as "tempfolder.h". Other suites reach it through "../tracker/tempfolder.h", "../../tracker/tempfolder.h" or "tracker/tempfolder.h". They then mix tracker_testing::InTempFolderOf with testing_support::WidgetTest. That mismatch in path and namespace is the cause: a general helper looks tracker-specific, and every include depends on where the including file sits. I am moving the header under support/ and renaming its namespace to testing_support, the one WidgetTest already uses. I prefer this to leaving it in place with a namespace alias, since an alias would keep two names alive.

In this file, the include becomes "support/tempfolder.h". The using of entries and the InTempFolder base of TrackerFile and TrackerFileOpen move to testing_support. The tracker windows header also includes tempfolder.h and opens tracker_testing, so it has to move to testing_support too. That carries child, click, listOf and WithTrackerWindows along with it. Every user of those needs a look, and nothing should stay under the old name. No behaviour changes. The existing tests compiling and passing unchanged is the check.